Today, when a data file turns out to be damaged and a fresh one replaces it, the old bytes are kept in different ways depending on the file. The styles file always goes to "stl.dat.bad", so a second damaged save writes over the first kept copy. The library file uses ".bad", ".bad2" and so on. The user-file path uses a dated name. I want every damaged file kept beside the original under one dated naming scheme that never overwrites an earlier copy, so no recoverable data is lost.

Three callers each set damaged bytes aside in their own way. StoreStyleFile writes the old bytes to path + ".bad" with WriteFileAtomically, which replaces any copy kept earlier. KeepDamagedLibraryFile looks for a free ".bad", ".bad2"… name by probing with fs::exists. SetDamagedFileAside already does what I want: it builds "<path>.damaged-<YYYYMMDD-HHMMSS>" from a local Stamp() helper, tries "-2", "-3" on a clash with access(), and gives up after 100 tries.

The fix is to move that last scheme into the file I/O code as one shared routine, KeepDamagedCopy, next to WriteFileAtomically. It returns the chosen name through aside, and all three callers use it. I probe with lstat rather than access. That way a dangling symlink at the candidate name counts as taken, and we don't write through it. Any error other than ENOENT also counts as taken. Past 100 tries the routine reports EEXIST through Reason. Stamp() and the inline loop go away from the user-file code. The style header comment about "stl.dat.bad" needs updating. The style and library tests must stop reading fixed ".bad" names and instead collect files whose names start with "stl.dat.damaged-" or "ltr.dat.damaged-".

The new test makes three copies within a second or two, so they share a timestamp. It checks that each name starts with path + ".damaged-20" and that each copy still holds its own bytes. It also checks that the original file is untouched and that the folder ends up with exactly four entries. In the same change I am enlarging the big piece in the pieces test to 300000 bytes, so that it goes to disk as soon as it is written.